Today the installer draws its install window inside the root process. The window should instead be drawn by the separate UI process that Initialize already starts for the display, running as the person at the desk. If no UI process can be had, the run should still go on silently.

Right now WinMain checks InstallWindowAvailable, builds an InstallWindow, and takes its front_end. The window is kept in a shared_ptr for the whole run because it owns that front end, which puts the window's drawing in the root process. Initialize already opens the display through a UI process, so I want the window to live there. The root keeps the flow and does what the window asks, with every record from the UI process checked as outside input. I'll have the boot code hand over that UiProcess through TakeWindowUiProcess. When it returns one, I wrap it in UiWindowFrontEnd::Create, and the separate window holder goes away. When it returns nothing, I keep the same "install window not available, running silent" log line and the silent path.

The gate stays as it is: show a window unless install_mode is 2, and always show it on a reinstall. The include moves to the new front end's header. A test should check that a run with no UI process goes silent, and that a run with one gets a UiWindowFrontEnd. Whether InstallWindowAvailable still has other callers needs a look.